Deciding whether a manifest entry is newer than what the install record holds reads each file several times: the name, the date and the digest of the entry, then the recorded date and digest, each on its own. If a file changes between those reads, the decision can mix two versions of it. A caller that already holds an entry's name, date and SHA256 texts must still have them re-read from the manifest. The judgement should see one version of each file, and a caller holding the texts should be able to ask for it directly, with the same results as today.

Today IsNewer calls ReadString for the manifest name, then ReadDate for the manifest date and for the recorded date. On the same day it calls ReadString for the manifest SHA256 and, if that digest is valid, once more for the recorded SHA256. Every ReadString goes through RefreshedCache, so a writer that replaces the record or the manifest between two of those calls can leave IsNewer comparing a date from one version with a digest from another. The platform layer now has ReadStrings, which takes several keys of one section from a single refreshed content, and I want IsNewer to use it for both files.

ReadDate ties reading and parsing together, so I cannot hand it text I already hold. I'll move the parsing into a private helper, DateOrDefault. It takes the text and keeps ReadDate's rules: empty or unparsable text gives the default, a runtime_error gives the default, and anything else ends the program through std::terminate. ReadDate stays noexcept and becomes a thin wrapper over that helper. Its only new failure is the allocation for the read text, so it catches std::bad_alloc and returns the default, and terminates on anything else. The temporary string lives until the helper returns, so passing it as a string_view is fine.

I'll split IsNewer in two. The file-based overload reads Name, Date and SHA256 in one ReadStrings call and forwards them as ManifestEntryTexts to a new overload. That overload serves a caller that has the texts already, without going back to the manifest. The views point into the vector, which outlives the call. The texts overload reads Date and SHA256 of the record section in one call too. I considered a snapshot object handed to ReadDate, but plain texts are simpler, and the entry-text overload is needed anyway. The indices depend on the order of kKeys, so each key array must sit right next to its use.

On edge cases, an absent record section or missing keys come back as empty text, which gives kRecordDefaultDate and an invalid digest, the same as before. An empty manifest date still means today. The recorded digest is now always read, even when the manifest has no digest. That costs nothing extra because it comes from the same single read, so the comment promising "no further read of the record" has to go. The header needs the struct and the second declaration, and callers that already read the manifest should probably move to the texts overload; which ones do still needs a look.

Tests should pin ReadStrings returning values in key order, matching case-insensitively as ReadString does, with empty text for missing keys or sections. For IsNewer, both overloads must agree on the following: a later date, an earlier date, the same day with differing valid digests, the same day with one side lacking a digest, and a missing record section.